Message boxes look wrong when the app is zoomed. makeBox already scales the box's font to the zoom of the surrounding screen, but the box is still sized by Qt's fixed pixel limits. At large zooms such as 300 %, the prompt wraps after almost every word. The buttons stay at the system's size around their enlarged captions, so they look cramped. The margins, spacing and icons also stay small. At any zoom, a box should look like a proportionally enlarged version of the 100 % box, and it should still fit on the screen.

Right now makeBox builds a plain QMessageBox and sets its text and title. It applies the zoom factor f, taken from the parent's ScaledScreen, so the text and buttons render at the zoom of the surrounding screens. That covers only the font. QMessageBox then sizes itself with pixel limits that ignore the font. The label wraps once the text passes 500 pixels, and the box does not grow past 1000. At 300 % the text wraps a word to a line and the dialog is tall and thin. The buttons have a similar problem. The style's 80-pixel minimum width, the button margins and the icons are all at system size, so the enlarged captions sit in buttons with almost no padding.

Qt exposes no setting for these limits, so I'll subclass QMessageBox as ZoomedBox and lay the box out again after Qt's own sizing. I'll do that in showEvent, and again on LayoutRequest while the box is visible, because Qt rebuilds the layout when text or buttons change. The fitting works like this. I find the qt_msgbox_label label by its object name and turn word wrap off to measure the natural minimum width. Only if that width exceeds the wrap limit do I turn wrap back on and take the larger of the limit and the new minimum. The limits are Qt's 500 and 1000 multiplied by the factor. They are capped at 90 % of the available screen width for wrapping and at the full screen width for the maximum, so a huge zoom cannot push the box off screen. Then I fix the size, using heightForWidth when the layout supports it.

I also want the margins and grid spacing scaled, but only once per layout. Otherwise each refit would multiply them again. I'll track the scaled layout with a QPointer: it compares unequal when Qt replaces the layout, and it goes null when that layout is deleted.

Some edge cases. The title should stay whole in the title bar, as Qt does it, so the width is at least the title's advance in the QMdiSubWindowTitleBar font plus some slack, but never more than the widest limit. Toggling word wrap posts another LayoutRequest, which would call fit again and could loop. I'll remove the posted LayoutRequest events after fitting. Qt positioned the box for its own size, so on a non-spontaneous show I call adjustPosition again and clear WA_Moved so the box stays centred on its parent. If there is no screen, I assume a width of 1920.

The buttons are handled in makeBox itself, after the standard buttons exist. The button row's spacing is scaled by f, and each button's icon size is scaled by f. For the minimum size, I split the sizeHint into caption plus chrome, where the caption is the text advance without the mnemonic '&' plus the icon width. I scale only the chrome and keep the largest of the hint, 80·f and the scaled result. Height is handled the same way, using the font height.

At f = 1 all of this should reduce to roughly Qt's own layout, and that's worth checking. A test would probably open a box at a high zoom with a long prompt and check four things: the label wraps at about 500·f rather than 500; the box is no wider than the screen; the buttons' minimum width is at least 80·f; and the size stays stable after later layout requests, without margins compounding. I still need to look at whether the tests go through FakePlatform and never build a real box, in which case this path would need a direct widget test.